When a name on the command line is a folder, `set` and `show` first check whether it is a folder, in a separate step. Only after that do they open it. That check and the later open can disagree, and every plain file named pays for an extra look. The wanted behaviour: the read itself decides whether a named path is a folder. A named folder is then walked as before, its header files in name order and deeper with `--recursive`. Plain files, patterns and paths listed in an `apply` document behave as they do now.

Today `runSet` and `runShow` loop over a vector built by `filesNamedBy`. That function's `Walk::argument` expands a pattern or else asks `isFolder(argument)` and lists the folder on the spot. Anything else becomes a plain entry. So each named path is looked at twice: once by the walk to decide folder or file, and again by `readLevelHeader` when `setFile` or the show loop reads it. Between those two looks the answer can change. The second look already reports a folder on its own, as `ReadOutcome::CannotOpen` with `FileError::IsFolder`. So I want that read to be the only place the question is asked.

The walk therefore stops checking. A named argument goes in as a file marked as given on the command line, and `folder` becomes public so it can be called later. In place of returning a vector, `forEachNamedFile` hands each entry to a callback. When the callback returns true, it walks that path as a folder with a fresh `Walk` and passes the files found there to the same callback. This keeps the order: a folder's contents still come at the argument's position. It also means a folder is listed only once its turn comes. Files found inside a folder are not marked as given. The callback's answer for them is ignored, so nothing descends twice. Recursion stays inside `folder`.

In this file, `setFile` needs three answers rather than a bool, so it returns `SetOutcome` with Done, Failed and IsFolder. `FileChange` gains `mayBeFolder`, filled from `file.given`. The folder case must be tested right after the read, before the `Declined` and generic failure branches. Otherwise a folder would be reported as "Cannot Open" with a failure line. An IsFolder result sets no failure status. The callback in `runSet` returns true only for IsFolder. For a walk failure it reports, sets `kSomeFileFailed` and returns false.

`runApply` keeps `mayBeFolder` false. Paths in a document are exact files, so a folder there stays an error, and any outcome other than Done marks `kSomeFileFailed`. `runShow` needs the same treatment. It reads first, and for a given path that reads as a folder it returns true before building a failure. Its `continue` becomes `return false`. The loop body is now a lambda that returns a bool, so the block flush is rewritten too: the `std::exchange` expression becomes an explicit write and clear, with the same effect.

I also considered keeping the walk's up-front check and only re-checking on read. That still leaves two looks that can disagree and costs an extra look per file, so I'd rather drop it. Pattern matches go through `pattern` unchanged and are not marked given. Whether a pattern can match a folder, and what should happen then, probably needs a look.

Tests should pin these cases. A named folder, for both `set` and `show`, still yields its header files in name order, and with `--recursive` its subfolders. Mixed arguments keep command-line order. A named plain file that cannot be read, a missing path and a folder that cannot be listed each produce one failure line and the failing exit status. A folder named inside an `apply` document is reported as failed, not walked. `show --json` on a named folder produces entries only for its files and none for the folder itself.